A damaged conversion-factors file can take the program down: a name too long for a menu to show kills the program when the factors pop-up opens. A huge file also allocates room for every line at startup. Overlong names should be skipped, the file's other entries still offered.

Right now Quillgrid::readConversionFactors reads the whole file through Utilities_lom2::readFile. It allocates a ConversionFactor for every line and hands all of them to parseConversionFactors. That function keeps only entries among the first MAX_CONVERSION_FACTORS lines anyway, so a file with thousands of lines wastes the allocation. Nothing here limits name length, so a name beyond Utilities_lom2::MAX_SHOWN_TEXT_BYTES ends the program when the menu shows it.

I'll move the read into a free function next to parseConversionFactors in MenuRules. That makes it testable without the window class. It caps the lines considered at MAX_CONVERSION_FACTORS, returns -1 on a missing or empty file, and leaves a null array when nothing parses. The member function then only keeps its "false on unreadable" contract. parseConversionFactorLine should reject a name longer than the limit, but a name exactly at the limit must pass. Tests should cover the limit and limit+1, a 5000-line file yielding exactly MAX_CONVERSION_FACTORS entries, and a missing file giving -1 with a null pointer.